The preferences window controller's signal hookups in setViewState are not formatted consistently. The first connection, for notifyAfterUpdateChanged, packs the receiver and lambda onto one line, while the next ones wrap their arguments. This should be made uniform so the block reads cleanly and formatter runs stay quiet.

In setViewState, each BRSViewState signal is connected to a lambda owned by viewStateReceiver_. The lambda checks window_.ifBuilt() before it touches the checkbox, so nothing is updated before the window exists. The notifyAfterUpdateChanged connection puts everything through the opening of the lambda on one line. Its neighbour, notifyBeforeShuttingDownMailChanged, breaks after the receiver and aligns the lambda under the first argument. The mismatch is probably what the project's formatter flags. I'll rewrap the first connection to match its neighbour instead of reformatting the whole file, which keeps the change small and easy to review. Behaviour does not change: same signal, same receiver, same capture, same guard, same setChecked call.

The test file being touched only reorders an include. Since nothing functional changes, no new test is needed. Existing tests covering the checkbox syncing after the window is built should still pass as they do now.